The font picker combo box, together with its font family source and font pictures helpers, sits in the general controls area and namespace. That area mixes unrelated widgets. Move the font chooser into its own font-focused home so that font code is grouped together and easier to find. Behaviour must stay the same.

Today FlatFontComboBox lives in the controls namespace next to StatusAnnouncer. Its helpers, FontFamilySource and FontPictures, live under the controls include path too. This header forward-declares it inside namespace controls and types ComboBox4 as controls::FlatFontComboBox. The class is really about fonts, so it belongs in a fonts namespace and directory. Keeping a controls alias or a forwarding header would leave two names for one class. A clean rename is simpler, and the number of users looks small.

In this header the forward declaration needs its own fonts block, while StatusAnnouncer stays in controls. Elsewhere I need to update the includes to fonts/, the namedControl lookup in findControls, the K::FontList factory, and setEveryFont along with the options constants (allFontOptions, FontOptions, foScalable). The test also needs its using-directive changed, and the build files probably have to follow the moved sources. The existing combo box test should pass unchanged apart from the namespace, and everything should still compile and link.